The characterisation code is not laid out the way the project's formatter would lay it out. One-line function bodies, wrapped templates and ternary alignment differ from file to file, so every formatter run produces unrelated whitespace noise. Bring the code into line with the formatter's output without changing behaviour.

In this header, `resolution` keeps its whole body on one line. The template header for `uncertaintyOf` sits on its own line above the function, and the first arm of the ternary chain that picks a `Params` field pads `P0` with one space too few to line up with the arms below it. The other characterisation files show the same drift: single-line function bodies, long lambda calls wrapped by hand, and comments with two spaces before the `//`. The formatter's settings probably forbid short functions on one line, allow a template declaration to share a line with its signature, and align the columns of a ternary chain. I mean to apply its output as it is, not make hand edits, so every file agrees and later runs stay clean.

Nothing should change semantically. The arithmetic in `resolution`, which takes the absolute value times 1e-4 divided by √3, stays the same. So does the finite-difference loop, including which field each index selects. Existing tests are enough here, and no new one is needed. A formatter check that passes with no changes is the real gate. I should still confirm that nothing beyond whitespace moved, especially the ternary mapping of `P0`, `A`, `REq` and `V20`.